The sync code is tied directly to the concrete CardDAV client. It also passes the book URL alongside it everywhere. That makes reading server changes, acting on them and running a sync impossible to exercise without a real server. I want the sync layer to work against an address book it is handed, so tests can supply a fake one.

Today ReadServerChanges, its helper FullListingWithoutSyncCollection and SyncActions each take a carddav::CardDavClient plus a separate bookUrl string. Every call repeats that pair: ListEtags(bookUrl), Multiget(bookUrl, hrefs), SyncCollection(bookUrl, token), TakesVCard4(bookUrl). SyncRun::Run builds the client itself from its settings. Nothing in that path can be swapped, and the URL is redundant because settings.addressBook already pins the one book that may be touched. I want one abstraction, an address book bound to its URL, that exposes those operations and RequestCount. The sync code then takes a reference to it.

A bare virtual client interface would still carry the URL argument, and that URL can drift from the configured book. Binding it removes that. SyncRun gets the book from an opener it is given at construction, taking the settings. Callers constructing SyncRun therefore need updating to pass a real opener. A fake book in tests should pin down a few things. A stored token goes to SyncCollection. A refused token falls back to the full listing and adds its problem message. Hrefs missing from Multiget drop out. RequestCount still reaches the result.